Every chart redraw reads the time of each sample in the visible window, and it does this separately in several places: column cells, line points and band runs. The time should come from a cached per-sample column, the same way the powered and state data already do, so redraws stay cheap and the code stays consistent.

At present ColumnCells, CLineBuilder::LinePoint and BuildBandRuns each call log.m_arSamples.Time(i) for every sample in the window on each redraw. Powered and state data already come from columns built by m_arSamples.Derived under a unique key and reused on later reads. I want time handled the same way. The new key sits next to kStateKey, kLevel3Key and kPoweredKey, and the column returns s.m_dTime for each sample. I declare it in the header beside PoweredColumn, with a comment saying the chart reads every time of the window.

Adding a separate cache type would duplicate what Derived already does. The new key has to stay clear of the bits the other keys use. The values must match what Time(i) gave before, and whether the two are the same needs a look. Callers then switch to times[i]. CChartMapping::X is being taken out of this file and probably moves elsewhere. A test should check that the column equals m_dTime for each sample and that chart output is unchanged.